The comment above `answerMessages` has one line that runs far past the width the rest of the file keeps, so it breaks formatting checks and reads badly in narrow editors. It should be reflowed to the usual width, with its wording and meaning kept exactly.

The comment describes how `answerMessages` answers every message box that opens while `run` clicks. It records each box's text, or an empty text for a box that is not an OK-only box without icon. It also says `whileOpen` runs once while the first box is open, and that nothing is checked inside the timer. Its second line ends with "the first box is open, and a box", which makes it clearly longer than its neighbours. That is probably what a column-limit check or the formatter rejects.

I will rewrap the three lines so each fills the width and breaks at word boundaries. I will not rephrase anything, because the text accurately describes the timer behaviour and the empty-text rule. Nothing in the function's signature or body changes. The default empty `whileOpen` stays as it is, so no test needs adjusting. The only check is that the formatter and build pass unchanged.